The source files do not follow one code style. Function braces sit on their own line, short guard clauses take two lines, switch cases sit on one line each, and some statements run well past the width of the rest of the code. This is true in the stream resolver and also in the playlist parser, the console commands and the tests. Every edit tends to bring formatting noise into review, and contributors cannot tell which style to match. I want the whole tree to follow one consistent, tool-enforceable style, with no change in behaviour.

Today the resolver's functions put the opening brace on a separate line. `getStreamURL` puts its null-line guard on two lines and each `case` of the `StreamPlaylist::Kind` switch on a single line with its statement. `resolve` is a single long signature, with a long `connect` call and a long `QtConcurrent::run` call. The playlist helpers, the console command handlers and the resolver tests show the same habits. Nothing enforces a style, so each file drifted on its own.

I want to settle one style and apply it mechanically across the project, not fix these files by hand. Hand edits would drift again with the next change. A formatter run keeps the layout reproducible and checkable. The style I am settling on attaches braces to the function line and allows a short `if` with a single statement to stay on one line. Case labels get their own line above the statement they guard. Long argument lists wrap and align under the opening parenthesis. Applied across the tree, it also sorts includes so that a test file lists the header of the unit under test before its other headers. The resolver test should therefore start with `StreamResolver.h` and not `StreamPlaylist.h`.

Because this is layout only, I have to watch that nothing moves semantically. The lambda in `resolve` must still capture `watcher` and the moved `done`, and it must still call `deleteLater` before invoking the callback. The worker lambda must still capture `address` by value. The switch must keep `Stream` falling through to `return line`. Comments, such as the one about the watcher belonging to the context and the one about `waitUntil`, must stay attached to the code they describe. Include reordering is the one place where formatting can change meaning, so I should confirm that each header still compiles standalone.

No new test is needed. The existing resolver tests, covering a PLS answer, capital extensions, ASX, and plain streams with a query after the extension, must still build and pass unchanged in substance. That is the evidence that this was purely cosmetic. Adding a format check to the build would probably keep the tree from drifting again, but that still needs a look.